The header comments for DrawCaption and RenderOpenCaptions do not match what happens on an OS surface. RenderOpenCaptions says it burns captions "drawing over what is there", but on such a surface the drawing replaces pixels. A window's rectangle takes its fill colour, alpha included, so a transparent window clears to transparent, and the surface stays in that mode after the call. Hosts that trust the current wording lose the video under the captions, or find their own later drawing replacing pixels. The comments should describe this, say how to keep a picture underneath, and a test should fix the behaviour in place.

The comment on RenderOpenCaptions promises a burn "drawing over what is there" into premultiplied BGRA. DrawCaption says that it paints the visible windows in render order into the Inkpad's surface. Neither mentions compositing. On an OS surface, the kind RenderOpenCaptions makes over the caller's block, drawing is meant to replace pixels. Before each window the surface is switched to source-copy and the window's rectangle is filled with its fill colour. A caller who burns straight into a video frame and expects "over" gets the frame's pixels under each window swapped for the fill colour, including its alpha.

The mode also outlives the call, which I most need to spell out. It belongs to the surface's GDI+ graphics, not to the drawing state that SaveState and RestoreState manage. A host that saves, draws captions and restores still has source-copy. Anything it draws afterwards replaces pixels, so a half-transparent fill lands as that colour instead of tinting what is under it. For RenderOpenCaptions this matters less, because its surface ends with the call, and I want to say so.

I am not making the drawing blend instead. Replacing pixels is what lets a transparent window clear its rectangle. It also keeps the drawn layer exact for compositing. The documented way to keep a picture under the captions becomes: burn into a cleared layer, then lay that layer over the frame with CompositeCaptionLayer from CaptionLayer.h. That compositor is already tested as premultiplied over, and the benchmark measures that path. So the comments should point there rather than promise an over-draw that the drawing path does not do.

The edge cases I have to state are these. Cell and span backgrounds replace their rectangles, and transparent ones are not filled at all. Text, edges and outlines replace the pixels they cover and blend only by their own coverage at anti-aliased edges, which with an opaque colour is the same as over. Pixels that nothing is drawn on keep what they held. Surfaces other than OS surfaces use their own compositing. The parameter notes for RenderOpenCaptions on size, row step, flipping, the matrix, the unused pixel aspect ratio and the false returns stay as they are, just moved below the new paragraph.

A test should pin down the leftover mode on a real OS surface. The surface is created from NewOSSupplier over grey BGRA pixels and starts in CompositingModeSourceOver. DrawCaption runs with a banded model, then SaveState and RestoreState are called. The test then expects CompositingModeSourceCopy. A pixel outside the window must still be the grey, and a half-transparent blue FillRect afterwards must leave 0x80000080 rather than a blend with the grey.